Changing the transpose on a channel while a note is held cuts that note off on the spot. Its own note-off then arrives later and stops nothing. This is audible as a dropout whenever the key changes under a sustained note. The held note should instead keep sounding at its original pitch until its own note-off ends it. Only notes that start after the change should be transposed.

Today, `setTranspose(channel, semitones, sink)` takes the event sink so that it can send note-offs to whatever is sounding on that channel at the moment of the change. The sequencer test confirms this. After rendering past tick 300, where note 50 on channel 2 is sounding, the change emits "off 2 50" at once, and the later render emits no "off 2 50" at all. The engine test asserts the same thing at the audio level: it expects the tone to be below -50 dB between 0.3 and 0.45 s into `rest`, before the note-off at tick 960. That cut is the problem. A key change should affect pitch going forward, not silence what is held.

I'll drop the sink parameter, so a change just records the new transpose. Notes that are already on keep the pitch they started with. When their own note-off arrives, it must be sent at the untransposed pitch, so the sequencer probably has to remember the pitch each active note was started with rather than recompute it from the current transpose. The tests should pin down four things. The change itself emits nothing. The later render emits "off 2 50" but never "off 2 62". In audio, the held tone stays at 220 Hz and above -40 dB until tick 960, and then falls below -50 dB. A note started after the change sounds at 440 Hz.